The render and print commands pick out the data options (--data, --sheet, --records, --copies-column and, for printing, --job-size) by hand. So these options probably show no help text, and a missing value is not reported clearly. They should be handled, documented and checked like every other option.

Today takeBatchOption looks at args[i] and compares it against each name. It stores the next argument into the matching BatchOptions field and advances i. If no value follows, it returns false, as if the argument were not a batch option at all, so the caller probably reports something misleading. The --job-size error comes back through an out-parameter. None of this carries help text or ties --sheet and the others to --data.

I'd rather declare the options on the shared OptionParser, through a declareBatchOptions that takes a pointer to the target struct. Each option gets a value name and a help line, and every one but --data gets a .within = "--data" link. Plain fields use a small setter that returns an empty error. --job-size keeps the parsePositive check and returns its message as the error. It is still declared only when withJobSize is set. The header needs option_parser.h, and both command front ends must switch from the scanning loop to this call. That call-site change still needs a look. Tests should pin down four things: --job-size 0 gives the message, --job-size is rejected for render, an option with no value is caught, and --sheet without --data behaves as the parser's within rule says.